Importing a large worksheet currently builds the whole sheet in memory before anything is done with it. A sheet of a million rows is refused or uses far too much memory, and the user gets no progress while it loads. The address import should take rows one at a time as they are read and report progress. Existing callers that want the whole sheet should keep working unchanged, with the same error values.

Right now `CalismaSayfasiOku` presets `*hata` to `Okunamadi` and opens the file. It checks the first 8 bytes for the zip signature or the OLE signature, then hands off to `XlsxOku` or `XlsOku`. Both of those build a complete sheet. An unopenable file or an unknown signature returns `nullopt`. The result is that memory grows with the sheet, which is why the xlsx side needs a small part limit and per-sheet budgets. I want the format sniffing to feed a row receiver instead. It should call the per-format row readers and return an optional error, with `Okunamadi` for an unopenable file or an unknown signature, as before.

I could keep the whole-sheet API and stream inside it, but that keeps everything resident, so nothing is gained. Instead, `CalismaSayfasiOku` becomes a thin wrapper that collects rows into a `CalismaSayfasi` and copies any error into `*hata`. One difference: `hata` is now written only on failure, not preset. That needs a check at callers, though the value they see on failure is unchanged.

The xls reader has to pass the sheet name and progress to the receiver, and finish the last row at the sheet's EOF. The xlsx part limit can rise, since nothing is kept. Tests should confirm that bloated parts still give `SinirAsildi` through the row path, and that a large honest book reads row by row.